When the options ask for a maximised window, the window fills the screen, but the text area keeps the column and row counts stored in the options. The game's "more" pause then falls at the wrong point: either the area has unused space or its rows do not match what fits. With maximise on, the text area should use as many whole character cells as the screen's work area allows, after the frame, menus, status line and status bar, so the pause comes exactly when the screen is full. The options should then hold those numbers.

Separately, a non-maximised window that asks for a large text area is cut down to about two thirds of the screen. It should open at the full size the options ask for. Turning maximise off should also restore the window to normal.

At present `showOptions` calls `showMaximized()` when `options.values.maximize` is set and does nothing in the other case, so an already maximised window stays maximised after the user turns the option off. I will add `showNormal()` for that case. `applyDisplayOptions` sets the view to `settings.columns + 2` by `settings.rows` cells and then calls `adjustSize()`. That call limits a top-level window to roughly two thirds of the screen, which is why large requested sizes come out smaller. When the window is not maximised I will replace it with `resize(sizeHint())`, and when it is maximised I will not resize at all.

For the maximised case I will add a helper, `fitTextAreaToScreen`, and declare it in the header. It takes `screen()->availableGeometry()` and activates both layouts so the size hints reflect the new font. It then works out the space used around the text: the window's `sizeHint` minus the view's hint, plus the two margin cells from `view->sizeForCells(2, 0)`, plus the frame (the difference between `frameGeometry()` and `size()`, which is only meaningful once the window is shown). Dividing what is left by `view->cellSize()` gives the count of whole cells, clamped between `kMinColumns`/`kMinRows` and `kMaxByteOption`. A zero-sized cell falls back to the minimum so there is no division by zero. I write the results into `options.values`, pass them to `running->setTextSize`, read back the settings, and set the view's cells again.

I compute from the screen's work area and not from the widget's maximised geometry, because the maximised geometry may not exist yet when this runs. Tests should check three things: a maximised window ends up with columns and rows that fill the work area and stay within the clamps; saved options contain the fitted numbers; and a non-maximised large request is not reduced to two thirds of the screen.